The server's `sql` command should report a whole batch faithfully. Every result set the batch produces should be printed, including those returned by procedures it executes. Each result set gets its column heading, with a blank line between two of them. If a statement fails, the output of the statements before it stays printed, the server's error goes to stderr, and the command exits with 1. A result that cannot be written to stdout must also fail, with a message and exit code 1. Scripts that rely on the exit code must not be told that a failed batch succeeded.

The existing test only pins down the simple case: one result set, or one server error such as "Invalid object name". The command probably stops after the first result, or handles results and failures loosely. Two things need fixing. A multi-statement batch, or one that runs a procedure, has to print every result in order. A failure partway through has to stop the batch while keeping what was already printed.

The cases I want to pin down are these. Two selects give "a\n1\n\nb\n2\n": heading, rows, and one blank line as the separator. An empty select still prints its heading, and the heading is followed by the separator. An update with no result set prints nothing. The results of `exec VELMCC_DB..velm_role_query 0, 1` appear in sequence, here only the `role_name` heading, since that procedure yields no rows for those arguments. Columns are tab-separated and NULL is printed literally. For a divide by zero in the second of three selects, stdout holds only "a\n1\n", stderr holds "Divide by zero error encountered.\n", the exit code is 1, and the third select must not run. A table of cases run through `ServerProcess::sql` covers all of this compactly against one initialised server.

Output errors are a separate failure. If stdout is full, the command currently probably exits 0 after writing nothing, which misleads callers. The command has to check that its writes and final flush succeed, and if they don't, report "Cannot write the result to stdout.\n" and exit 1. The `ServerProcess` helper captures stdout itself, so this test starts the binary with a plain `QProcess` instead. It redirects stdout to /dev/full and feeds the query on stdin, with a generous wait for the process to finish.